The target decks read by the planner, in both CSV and GeoJSON form, have no way to say how much a target matters. Every target counts the same. Now that the plan can ask for a schedule, some targets need to be preferred over others when the satellites cannot take everything. Users should be able to give a priority per target: in CSV as an optional last column named "priority", in GeoJSON as a "priority" property. The value must be a positive finite number, and a missing or blank value should keep the default. Bad values should be rejected with a clear message naming the target.

Today read_csv accepts exactly two headers, "id,name,lon,lat" for points and "id,name,lon1,lon2,lat1,lat2" for boxes. It takes the field count from that choice, 4 or 6. Any other header fails with a message listing the two forms. read_geojson reads id and name from a feature's properties and ignores everything else. Neither reader can fill a priority. I am assuming Target already has a `priority` member with a default that suits unprioritised targets, and I should check that its declaration and default exist.

For CSV, the least disruptive route is to accept either header with ",priority" appended. I join the header fields as before. If the joined string is longer than ",priority" and ends with it, I set a `with_priority` flag and strip the suffix, then run the existing comparison unchanged. Another option is a separate set of allowed headers listing all four combinations. That would duplicate strings and make the error text drift. Stripping a known suffix keeps one check and leaves the two base layouts as the only truths. The length guard stops a header of just ",priority" from stripping down to an empty string. The header error message has to name the optional column. The per-row count check becomes fields plus one when the flag is set, and its message should list the extra column so users see what is expected.

Parsing the value: a blank priority field leaves the default, which lets a deck mark only some targets. Otherwise I use strtod and require that it consumes the whole string. The result must be finite and strictly greater than zero. I write the test as !(priority > 0.0) so NaN is caught along with zero and negatives. The failure goes through fail() with the field name "priority", the target id and the raw text. I do this after the duplicate-id check so row-level structural errors still come first. The field index is `fields`, the slot just past the geometry columns, because the flag is the only thing that adds a column. I need <string_view> for the suffix constant. std::isfinite and strtod probably come in through existing includes, but I should confirm <cmath> and <cstdlib> are present.

For GeoJSON, a "priority" property that is present and not null is read. A non-number maps to 0.0 so it fails the same positivity check, and the message dumps the given JSON value so strings or booleans show verbatim. Null is treated like absent, matching the CSV blank case. A JSON number can't be NaN, but the isfinite check costs nothing.

Elsewhere, the scheduler and its outputs presumably consume Target::priority. Any template decks or documentation describing the input header should mention the optional column.

Tests should cover several cases: both CSV headers with and without priority; a row with a blank priority keeping the default; values "0", "-1", "abc", "1x", "inf" and "nan" each failing with the priority field named; and the wrong field count under a priority header, with its message. For GeoJSON they should cover a numeric priority, null, a string, zero and negative. A header that is only ",priority" must not be accepted.